The result-window classes are still named after their legacy form names: the score sheet is Form3 and the wrong-answer review is WrongAnswers. The answer-key review has a similarly vague name. Anyone reading the tests or the results code has to remember which form number is which screen. Rename the classes, and the headers they live in, so their names say what each window is. The window object names the registry uses ("Form3", "Form41", "Form11") and the visible behaviour must stay exactly as they are. Tests and existing lookups depend on those names.

Today the results tests reach the score sheet by casting the registry entry "Form3" to Form3, and the wrong-answer review by casting "Form41" to WrongAnswers. The class names come from the header paths results/Form3.h and results/WrongAnswers.h. The windows test does the same, and also reaches the answer-key review at "Form11" as ReviewScreen from review/ReviewScreen.h. Form3 tells a reader nothing. WrongAnswers reads like a collection rather than a window. I am renaming the classes to ScoreSheet, WrongAnswerReview and KeyReview, and moving the headers and sources to matching paths.

There are two things I could rename: the C++ classes or the object names. The ScoreSheet constructor still passes QStringLiteral("Form3") to Window, and the tests look windows up by "Form3", "Form41" and "Form11". They also find child controls by those window names through shownText and press. Those strings are the registry keys and very likely appear wherever windows().show is called. Changing them would touch navigation, not just naming. So the object names stay and only the types change. The doc comment on WrongAnswerReview now says plainly that `Form41`, `Form42` and `Form43` are window names, so the gap between class name and object name is explained where it lives.

This rename is purely mechanical. Every method keeps its name: cmdPrint_Click, CmdAnswers_Click, CmdExit_Click, load, SetPassMark, ComputeScoreSheet, unloadSteps and closeRequested on the score sheet, and cmdNextQ_Click and cmdPrevQ_Click on the review. The connect calls in the score sheet constructor need their member-function pointers requalified to ScoreSheet. The window title "Score Sheet" and the rest of the constructor are untouched. One edge case is qobject_cast. It relies on Q_OBJECT metadata, so the moc output has to be regenerated for the new class names. Build files listing the old source and header paths must be updated, or the renamed files will not compile into the targets.

Beyond this test file, other code has to follow. The windows test needs updates for all three classes, including its auto* casts. The history/progress test needs its scoreSheet helper updated, and its include re-sorted so results/ScoreSheet.h sits after results/ProgressWindow.h. Whatever registers these windows with the registry probably constructs Form3, WrongAnswers and ReviewScreen directly, so that factory code still needs a look. So does any other include of the old headers.

For tests, nothing new should be needed. The existing ones already pin the behaviour that must survive: the registry still returns a castable ScoreSheet for "Form3", a castable WrongAnswerReview for "Form41" and a KeyReview for "Form11". The titles are unchanged, including "Score Sheet", "Exam #1 wrong answers" and the demo variants. Printing with no target leaves the sheet visible, and the accessibility checks still pass. If any of those casts returned null after the rename, the test would fail at once: through the QVERIFY on the sheet or form where there is one, and otherwise at the first use of the pointer. So the suite passing unchanged apart from type names is the real check.